DesignCalculation drives the print, save and save-as commands directly through a command-switch interface. Because of that, tests and headless callers have to build a fake or no-op switch object just to run a calculation. The calculation should record project facts instead, namely that the project is modified and that it has something to print. The window can then decide what to enable.

Right now DesignCalculation::run takes a CommandSwitches and turns on print, save-as and save before it reads any input. ProjectSheet also holds a CommandSwitches reference. So every test builds a FakeSwitches, and the batch and site-design code builds NoCommandSwitches, only to satisfy the signature. The calculation knows something about the project, but it is expressed as menu state. I want run to take a ProjectState and set it printable and modified instead. ProjectSheet then owns a ProjectState member and gets a parameterless constructor. I am not adding yet another switches abstraction, because menu enabling belongs to whoever watches the state. The ordering stays: the state is set first, so it stays set when run throws Error partway through.

Callers change along with this. The headless callers in site design and the batch calculation use a plain local ProjectState that nothing observes. ProjectFiles loses its switches argument. The captions-fit test and other tests construct ProjectState directly. Something in the window probably has to map state changes to command enabling; that still needs a look. A test should check that a run that fails still leaves the project printable and modified.